Each benchmark program defines its own console reporter to remember times for the ratios it prints at the end, and they disagree. Some keep the fastest repetition and others keep the last. Some store seconds and others store the run's display unit. One looks runs up by a full name string that includes "min_time:0.500". In the integral benchmark, the "ns per evaluation" figure is only right when the run's unit happens to be nanoseconds. I want every benchmark to record times the same way, with clear units and lookup by name and arguments, so the printed ratios can be trusted and compared.

In this file the local RatioReporter keeps, for each function name, the smallest GetAdjustedCPUTime over the repetitions, along with the "evaluations" counter. main then prints library/native and (library − native)/evaluations labelled as nanoseconds. GetAdjustedCPUTime reports in the benchmark's display unit, not in seconds or nanoseconds, so the per-evaluation figure depends on whatever unit the benchmarks are registered with. The other benchmarks each roll their own reporter. The add benchmark and the matmul one overwrite with the mean real time of the latest run. The transpose one keys on benchmark_name() and rebuilds that string with snprintf, including the min_time suffix, which breaks as soon as the MinTime changes.

I'd rather have one header-only reporter in bench/ than patch four copies. It keeps the least time per iteration, since the least disturbed run is the honest one. It stores both real and CPU time in seconds by dividing the accumulated times by iterations. It keeps every counter's value and keys entries on function name plus args text. find returns a null pointer when a benchmark did not run, and all() lets matmul iterate by size suffix. Each caller keeps its own choice of clock. The add benchmark uses real time because it runs UseRealTime, transpose and this file use CPU, and matmul uses real.

Here, lookups become find("library/…") and find("native/…"). I skip the integral if either is missing. I read "evaluations" from the library's counters and default to 0, printing only when it is positive. The time difference is now in seconds, so it gets multiplied by 1e9 to really be nanoseconds. Runs with errors or zero iterations must be skipped so they cannot become a bogus minimum.

A test of the reporter should feed it fabricated runs. It should check that the minimum across repetitions wins for both real and CPU time, and that values are per iteration in seconds. Lookup by name and args must work, with "1024" mapping to name/1024. An absent benchmark must give null, and errored or aggregate runs must be ignored.